HTML pages segment badly for translators. Named references such as "&eacute;" or "&nbsp;" show up as opaque codes instead of letters. A listing in a pre is split into one unit per line. Text that follows a closed heading or paragraph inside the same box is glued onto it. HTML5 sections, asides, figures, details and form choices are not treated as blocks. Code, kbd, samp, tt and var content can be cut by the sentence rules. Translators should see and type real characters, get whole listings and sensible units, and the written page should match the encoding it declares.

Today a reference the writer does not decode itself becomes a standalone code. That covers every HTML entity: in the references case "&nbsp;" comes out as S1(&nbsp;), while "&#233;" turns into text. On output that é is written raw, even though the page declares no encoding. The forbidden-character case shows the same thing: its replacement character goes out as raw UTF-8. A translator who meets "caf&eacute;" therefore sees a code in the middle of a word, and what gets written back depends on a charset the page never promised.

I want HTML's named references read as the characters they stand for, the way a browser reads them. That includes the legacy names HTML accepts without ";", so "&copy 2024" becomes © and "&notit;" becomes ¬ followed by "it;". In an attribute value a legacy name stays literal when it comes before "=" or a letter or digit, so "&copy=1" and "&copy2" survive as "&amp;copy…". Two kinds stay codes: a reference standing for a quote inside a value, since decoding it would break the quoting, and one standing for a line break. A name HTML does not know, such as "&bogus;", stays a code too. "&NotEqualTilde;" expands to two characters, and they go out as numeric references. In XML, names belong to the document's own DTD, so "&eacute;" stays a code there.

Output then needs an encoding rule. If the page declares a charset (meta charset="utf-8"), characters go out as themselves. If it declares none, HTML goes out in ASCII using HTML's names ("&eacute;", "&nbsp;"). XHTML without a declaration uses numbers ("&#xE9;"), since XML does not know HTML's names. The forbidden-character expectation becomes "&#xFFFD;" for the same reason. Script, style and comment content, tag names, and the markup inside start tags must stay byte-for-byte in ASCII mode. Translatable attribute values and text get escaped. The case with é inside script, style, a comment and a title attribute pins this split. The page tests in the other file also gain a written-back expectation for pages that declare no encoding.

For listings, the per-line units come from the sentence rules cutting at line breaks inside pre. I keep a pre as one unit of listing text, marked L(...), with the NL codes inside it and a br counted as one of its lines. The alternative would be to keep cutting and merge units later, but that loses the listing's layout for the translator. When a target drops the listing's line codes, the page test expects them put back after its text.

For unit boundaries, the problem is that a block's end tag does not end the unit. "<h3>Warning</h3>\nIn 2.4.34…" stays one segment. I make the end tag close the unit, so that text, a comment or even an inline element after a closed block starts a new unit. I also add HTML5's main, article, header, footer, section, aside, figure, figcaption, details and summary as blocks, along with form, select, option and hr. hr separates the texts around it. code, kbd, samp, tt and var become K codes whose content the sentence rules never cut. Case-insensitivity still has to hold, and the uppercase TT case checks it.

The test cases should pin down each rule separately. They cover both kinds of reference reading, text versus value, ASCII versus declared-charset versus XHTML output, XML keeping entity codes, the shape of a listing unit with its br, splitting after closed blocks, the new block elements, and kept-whole inline code. The expectations for the pre-in-td case and the listing case change to the single listing unit.